The Linux process scan walks every numeric folder under the proc root and builds several heap byte arrays for each one: the "exe" link name, the full path, and a copy of the link text. It does this even for entries it only needs to look up. It also keeps a map from link text to canonical path, but only ever uses it to tell whether a text was seen before. I want the scan to return exactly the same set of executables with less work per process. Relative exe links, resolved from their own folder, also need test coverage.

Today `scan()` reads each folder's exe link with `readlinkat` into a `PATH_MAX` buffer. A result of exactly `sizeof target` counts as possibly truncated. It builds `exe` and `fullPath` as QByteArrays before it knows whether it needs them. For absolute links it copies the text into a QByteArray and looks it up in a `QHash` whose stored canonical path matters only on first insertion. Non-links, relative links and overlong links are canonicalised through the proc path itself. The results are right; the cost is the allocations on every entry, including the common case of a link text already seen.

I'll build the "dir/exe" name in a stack buffer sized from `entry->d_name` plus four characters. That is enough because `sizeof d_name` already counts its terminator. The target buffer gets one extra byte, and `readlinkat` is still limited to `PATH_MAX`. `length == PATH_MAX` stays the truncation signal, and I can NUL-terminate in place. Only then do I call `canonicalPath` on the raw buffer. The "seen" store becomes a set of link texts, and I probe it with `fromRawData` so a repeat costs no allocation. A real copy is made only when a text is new. A text whose canonical path comes back empty is still remembered, just as before, so it is not retried. The full proc path is built only on the fallback branch. Includes change with this: the set header instead of the hash one, and `<cstdio>` for `snprintf`.

The test already covers absolute links, symlinked folders, self, other users and missing targets. It should add a process whose exe is the relative link "../../bin/eta" and expect the canonical path of `bin()/eta` in the result. That checks that relative texts are resolved from the link's own folder and are not treated as paths from the working directory.